Every test file that drives veltrano-cli carries its own copy of a small "run the binary and collect the result" helper, and the copies have drifted apart. They differ in timeout, in field names, in whether a crash is told apart from a normal exit, and in whether a hung process is reported at all. The frame tests, for example, wait 10 seconds and then read the exit code without checking whether the process finished or crashed. I want one shared way of running the CLI, used by all of these tests, so they behave and report consistently.

Today the frame tests build a temporary home, write `vividivu.ini` into it when settings are given, and start `veltrano-cli` with `--home`, the home path, `frame` and the arguments. They wait 10000 ms and return `exitCode()` with stdout and stderr. The result of `waitForFinished` is ignored, so a hang produces no failure of its own. A crash is not mapped to a distinct status either. The send/version tests have a near-identical helper, but it waits 30000 ms and maps a non-normal exit to -1. The face tests name their fields `status`, `lines` and `errors` and split stdout into lines. The model tests have yet another copy. This duplication is why the behaviours diverge.

I'll put a single `CliRun` and `runCli` in the test support code. It takes an optional home path, adding `--home` only when one is given, because the face and model tests run without one. It waits 30000 ms. On timeout it calls `ADD_FAILURE`, then kills the process and reaps it so nothing is left running. It maps a crash to -1. The line splitting the face tests need becomes a `lines()` accessor on the result instead of a stored field. I could instead align the four copies by hand, but they would drift again.

In the frame file, `frame()` keeps the temporary directory and the settings write, then delegates to the shared helper. The `QTemporaryDir` outlives the call because the process finishes inside it. The field rename from `exitCode` to `status` touches every assertion, but the expected values 0, 1 and 2 and the stderr texts stay the same. The send tests keep a thin wrapper that supplies an empty home. The new support source probably has to be added to the test build, which still needs a look. The existing assertions are what pin this down.